On a Windows console, the bank-splitting tool zelqua-split prints its bilingual messages and its --help text as raw UTF-8 bytes. The Japanese half comes out as garbage. The paths it reports use forward slashes, which looks wrong to a Windows user. The editor has the same problem with its --help, --version and unknown-option output, and as a desktop program it may not print anything at all. Messages should read correctly on the console and remain UTF-8 when output is redirected to a file or pipe. Reported paths should use the system's own separator.

Right now `say` in the split tool calls `std::fprintf` to write English and Japanese joined by " / ". `usage` uses `fprintf` for its hint line, and `main` writes `kHelp` with `fwrite`. All of that is UTF-8 straight to the C stream. That is correct for a file or a pipe, but a Windows console decodes the bytes in its own code page, so the Japanese text is mangled. The fix can't live in each call site. I want one helper in the platform layer, `platform::writeText(stream, text)`. When the stream is a console, it converts the text to the console's own text. Otherwise it writes the UTF-8 unchanged. Switching the process code page globally is the wrong choice: redirected output must stay UTF-8, and the helper can decide per stream.

Every output path in this file goes through the helper. `say` builds the whole line first and writes it in one call, so one message line is not split across several writes. The path shown after a failed or successful create is passed through `QDir::toNativeSeparators`, which gives backslashes on Windows and leaves other systems alone. That applies both when `createUnique` returns empty and we fall back to the folder plus the .mon name, and when it returns a real target.

The editor needs the same treatment in `answerCommandLine`. The unknown-option case should build a single UTF-8 string using `toStdString()` rather than `toLocal8Bit()`, because the helper expects UTF-8. The editor is a GUI-subsystem program, so before answering a non-Run command line it should probably attach to the console it was started from, through a `useStartingConsole` call. Tests should check that output to a file or pipe is byte-identical UTF-8, and that the help text and a Japanese message reach the console intact. The attach-to-console path and the conversion itself still need checking by hand on a Windows console.